Two rough edges in the PC tool's setup. First, there is no way to say how long the tool should put up with a silent device before giving up. Users want to set that through the environment as TAVISRO_SILENCE: a whole number of seconds from 0, meaning wait for ever, up to 86400, with anything else refused by name. Second, when a command names a COM port that has no wiring, users get no guidance. They should get a hint that names the variable to set, gives an example device, and points them to tavisro --ports and the kt9 simulated loader.

read_setup already pulls settings such as the call cost out of the environment, checks them against a bound, and reports a rejected value through bad() with the variable name, the value and a sentence saying what is accepted. I read TAVISRO_SILENCE the same way, next to the call-cost block, and store it as m.silence_limit in nanoseconds. That field probably still needs checking or adding on the machine settings, along with whatever consumes it. An empty value leaves the default alone. I parse with strtoll in base 10 and reject on errno, on trailing characters, on a first character that is not a digit, and on values above k_max_silence_seconds (86'400).

The first-character check matters because strtoll would otherwise accept leading whitespace, "+5" and "-5". This way negatives never reach the upper-bound comparison. A huge number sets ERANGE and is refused by the errno check. At most 86'400 times k_second is the same product k_max_key_time already uses, so the multiplication cannot overflow.

For the hint, I add unwired_port_hint(setup, com, command). It returns an empty string when com is out of the range of setup.wiring or when that slot has a factory, so callers can print it unconditionally. Otherwise it names TAVISRO_COMn, shows the example with /dev/ttyUSB0 and the command, and mentions --ports and kt9. The caller that reports an unwired port still needs to print it.

Tests should pin the parsing: 0, 86400, 86401, "+5", " 5", "-1", "5s", and an overflowing number. For the hint, they should cover the exact text for an unwired port, and empty results for a wired port, com 0, and com beyond the wiring size.